The string helper header carries DelimiterPos, LeftStr and Pos, which add public surface and tests but are barely used. They should go, leaving a smaller, clearer set of helpers. Whatever relied on them must keep behaving exactly as it does now.

Today DelimiterPos returns the 1-based index of the n-th delimiter, or the length plus one when there are fewer. LeftStr just calls SubString from position 1, and Pos is a 1-based wrapper around find. The only uses I know of are in the translator checker. LeftAlone and CheckTranslator use LeftStr(line, 2) to test for a leading "//", and a prefix check with rfind("//", 0) gives the same answer. Outside uses DelimiterPos for the head and tail cut points. A small local loop that returns the index just past the n-th delimiter gives the same number, and it also gives the length plus one when there are too few delimiters. I clamp the head to the line size so the substr bound is explicit. I still need to search for any other callers of Pos or DelimiterPos.

One edge case needs care. For n below 1, DelimiterPos returns the length plus one, but the local loop returns 0. I should confirm that firstKept and tailFrom are at least 1 on that path. The tests for the three helpers go, and the SubString test gets renamed to cover SubString alone. The fuzz checks still have to pass unchanged, and that pins down the "//" prefix and the cut-point behaviour.